When a copy is stopped, what is left behind is wrong in two ways. A copy stopped before any byte is copied still leaves an empty file under the destination's name. A stopped copy resumed from an earlier partial can keep trailing bytes that were never confirmed as copied. A stopped copy should keep exactly the bytes it copied, and nothing if it copied none.

Today CopyAll throws away the output on a stop only when m_keepPartial is false. Otherwise it closes the input and output and keeps the file as it is. That has two effects. When position is still 1, nothing has been copied, yet an empty file now sits under the destination's name. When the copy is m_resumable, the output already holds bytes from the earlier partial run, possibly past the point where this run stopped. Closing it keeps those bytes, though this run never confirmed them. So I treat position == 1 like the no-keep case and discard everything. For a resumable stop, I cut the output to position - 1 before closing it.

Cutting the file needs a new operation on the output: a virtual SetLength. The default fails with 5. The wrapper forwards it to its inner output. The file-descriptor output flushes, clears its window and calls ftruncate. I only truncate when m_resumable is set, so outputs that are never resumed don't depend on it. I still need to check how an exception thrown there reaches the caller, and check that every output that can be resumable implements SetLength.

Tests should pin down four things. Stopping at position 1 leaves no file. Stopping a resumed copy leaves exactly position - 1 bytes, even when the old partial was longer. A non-resumable stop with m_keepPartial keeps what it wrote. A stop with m_keepPartial false still discards the output.